Closing the window, or disconnecting, silently throws away adjustments that are in no job file. Before that happens, the program should ask the user to save the work as a job, discard it, or cancel. Without that question, a whole adjustment can be lost by one click.

Today the controller's `saveJob` takes a file name and returns nothing. On failure it shows the "Save Setting" warning and returns. On success it marks the work as saved with `m_jobs.markInJobFile()`. Nothing outside the controller can tell whether a save worked. The main form's question about unsaved work needs exactly that: it should go on to close or disconnect only after a saved job. So `saveJob` returns a bool. A new public `saveJobAsked` asks for a job file through a new `SaveJobDialog` on the dialogs interface, which by default falls back to `SaveDialog1`. It adds ".k2job" when the name lacks it and returns the result of `saveJob`.

I keep the asking in the controller rather than the form so the file-dialog seam tests already use stays the only one. The edge cases are a cancelled dialog, which returns false and leaves the window open, and a failed write, which warns and also returns false. Tests should check that Cancel, a failed save and a name without the extension each behave this way.